The year card's table (the headings, one row per month and the totals row) and its note about left-out lines are built only inside the paper-printing code. The same card should read identically on paper, on screen and to a screen reader, so that text needs to come from a single place rather than being written again for each.

Today drawCard holds the whole wording of the table. It has a local headers array with 月, 宣教に参加 and the others. It has a monthLabel helper that formats "%1年%2月". It builds each month row inline, with はい/いいえ for shared, the studies count, はい or an empty cell for auxiliary, hours only when reportsHours is set, and commentLine(). The 合計 row carries "%1か月" and the credit remark. The 集計できない行 note is formatted inline as well, taking the first named line's number or 0. Any screen view would have to copy all of this, and the copies would drift apart.

I'll declare three functions beside YearCard in this header. One returns the headings. One returns the rows, months first and totals last. One returns the note, or an empty string when leftOut is empty. The painter then only styles the text: it draws the headings bold and the last row bold. Returning plain QStringList rows and not something painter-specific keeps them usable by views and accessibility. The wording moves unchanged into the new functions' source, and the header gains the QList and QStringList includes. Tests should pin down the exact cell texts, including the empty cells for no hours and no auxiliary, that the totals row comes last, and that the note is empty when nothing was left out.